The LightWave object reader walks chunk headers without checking them. A corrupt or crafted object can declare header bytes that are not a four-letter IFF id, or can hold a vast number of tiny chunks. Either way, the reader keeps going for as long as the file claims. It should stop early with a clear problem message for such files, and keep each header read cheap.

Today readFlat loops while at least a chunk header's worth of bytes remains before `end`. For each chunk it copies the header out of the window with `window.bytes`, takes the first four bytes as the id and the next four as a big-endian length, and only checks that the length fits inside the form. It never asks whether the id is printable, and it has no cap on how many chunks it visits. A file full of eight-byte empty chunks is therefore walked to the end, however large it is. I mean to reject an id whose bytes are not all printable ASCII with `notAnId`. I also mean to count chunks and stop with `tooManyChunks` once the count reaches `maximumChunks`. The nested walker in the other reader needs the same two checks, with its own counter.

To avoid an allocation per header, I read through a view into the window rather than a copied QByteArray. The catch is that the view becomes invalid as soon as the window refills for the next read. So I copy the four id bytes into a small value of their own and take `id` from that, rather than keeping a view into the header. The length is decoded straight away, while the view is still valid.

Tests should pin down three things. A header with control bytes in its id must fail with the `notAnId` text and the offset. An object with more chunks than the limit must fail with `tooManyChunks`. Ordinary objects must read exactly as before.